The main window's file list is only kept filling the window by the Qt view code that intercepts resize events. The form itself has no notion of being resized, so its layout can't be tested or reused without the widget layer. Sizing the window should lay out the list from the form itself, and unit tests should be able to check that.

Right now frmTravokeClient moves lstFiles to cover the window once, in its constructor, with files.Move(0, 0, Width(), Height()). Every later resize is handled by MainWindowView::resizeEvent in the Qt layer, which reaches back into the form and moves the list. So the layout rule lives in the wrong place, and a plain Form::SetSize in a test never relayouts anything. I want Form to offer a virtual Form_Resize hook, empty by default. Form::SetSize should call it after Changed(), but only when the form is loaded. That way design-time sizing in constructors does nothing, and neither does a size set after Unload.

The hook must fire only on a real size change, since setting the same size again shouldn't count. I still need to confirm that SetSize returns early when nothing changes. frmTravokeClient overrides Form_Resize to move lstFiles. The constructor calls it directly for the initial layout, because the form isn't loaded yet at that point. Then the resizeEvent override and the QResizeEvent include can go. Tests should count resizes across the cases design value, same size, new size and after unload. They should also check that SetSize(12000, 6000) on the main window gives the list 0, 0, 12000, 6000.